Closing the comprensorio window always asks "Salvare le modifiche apportate al comprensorio?" with only Sì and No, even when nothing was changed. The text is fixed in Italian, whatever the language in force. Closing the box without a button, for example with Escape, counts as No, and the window then closes and loses what was typed. The prompt should appear only when something really changed, in the current language. It should also offer a way to back out that keeps the window open with its contents, and Enter or Escape should never write or discard anything.

Today the message header knows two shapes. kBottoniSiNo, optionally with kPredefinitoNo, gives Sì and No, and anything else gives Ok. The answers are 1, 6 and 7. FrmMessaggio keeps a domanda_ flag, and when the box is closed without a button, reject() answers No to a question and Ok otherwise. For closeEvent in FrmComprensorio that is bad: both Sì and No close the window, so there is no way out at all. I want a third shape offering Sì, No and Annulla, with value 3 (the Windows-style convention for Yes/No/Cancel), answering kRispostaAnnulla = 2.

The rule for a box closed without a button now depends on the buttons value, so I'll put it in one place and declare it as RispostaSenzaScelta(int buttons) in this header. It gives Annulla where offered, No for a question and Ok otherwise. FrmMessaggio's constructor calls it with buttons and reject() with a stored buttons_ instead of the domanda_ flag, and the default stderr implementation should answer the same way. I'm not reusing kPredefinitoNo for this. With Annulla offered, No also changes something, because it drops what was typed, so Enter has to land on Annulla. I'll also widen the kPredefinitoNo comment to say when a question deserves it. Annulla needs its own button, with resource 114 for its text. The buttons go Sì, No, Annulla from left to right, with No moved to Ok's middle slot.

In FrmComprensorio I'll keep a snapshot of the controls after load, after a successful save, and after a failed load. Modificato() compares against it. The prompt reads resource 113 in gblLingua. Any answer other than Sì or No ignores the close, and so does a failed save. Tests should pin each way of closing the 3-button box (Sì, No, Annulla, Escape, close button, Alt+F4, Enter), the left-to-right layout with no overlap, and the Annulla text in Italian and German.